The journal window writes every entry's text into the grid whenever it is filled. A company with a long journal therefore opens slowly and refreshes slowly. The grid should show the journal newest first without reading it all up front. A refresh should only update the rows that actually changed.

Today fillGrid opens "SELECT * FROM apuntes ORDER BY apunte DESC", sizes the grid to RecordCount plus the heading row, and formats all six cells of every entry. It resets rows and columns on every call, so each refill rebuilds the whole grid. The cost grows with the journal. I will keep a shared JournalRows in the window as the grid's source. Rows are then read as they are drawn, and a refill asks it to reload the entry numbers and report which span changed. I could make the grid model itself cache text, but that would still read every row up front. With a source, the grid holds only the headings.

Edge cases matter. The rows belong to the open file, so companyClosing has to make the source forget its rows and drop it. A failed reload should leave the heading row and one empty row. An empty journal still shows the "Contabilidad Vacia" message. setRows and setCols run only when the column count is not 6, because setRows would release the source. A test should check that the row count matches the source after an insert or delete. It should also check that a refill leaves nothing selected, with the current row at most the first.